Today `response` only refuses a --csv or --plot target that is the library file itself. The description shipped beside the library is not protected, so a run can overwrite it. Every command that writes output should refuse to replace any file a library is read from, including its description.

In responseCommand each OutputFile is built with a one-element list holding just run.libraryPath as the files it must not replace. A library is loaded together with the description beside it (LoadedLibrary reads it through loadDescription). Pointing --csv or --plot at that description path would therefore pass the check and replace an input the run depends on. render has the same gap, and validate's JSON report passes no inputs at all.

Rather than have each command work out the description path, I want one place that answers "which files does this library come from". That will be libraryFiles, declared with findLibrary and built from the path plus descriptionPath. response then hands that list to both outputs. render and validate should use it too, so the rule stays the same across commands. A test should aim --csv, and separately --plot, at the description file and expect a refusal before anything is measured or written.